In read-once mode, stopping or cancelling a copy run partway through is not covered by any test, so there is no guarantee that it leaves the drives in a clean state. What is wanted: when a stop is requested, files already being written should finish, the drives should be flushed, and no further files should start. When the run is cancelled, writing should end at once and nothing should be flushed. In both cases each drive should hold only complete, correct copies and no leftover temporary files, and the run should be reported as stopped rather than failed. Users interrupt long multi-drive copies and need to trust whatever is left behind.

`CopyRun` in read-once mode reads each source once and fans it out to every drive root, in rows of `batchSize`. The observer gets `BatchStarted(row, …)`, and the run exposes `RequestStop()` and `Cancel()`. The existing read-once tests cover a drive pulled mid-copy, but nothing checks how an interruption from outside plays out. The risks are clear. A stop might still start the next row. A cancel might leave a half-written temporary behind or still run the flush. The run might report a drive as failed instead of the whole run as stopped. I want to pin this down for both paths and, if any of these show up, fix the run to match.

I'll drive it from the observer rather than from a timer so the test stays deterministic. With six sources, `batchSize` 3 and a 2 MB `readOnceBuffer`, each file of about 3 MB spans two buffers. The stopper fires when row 2 begins, so a buffer is probably still in flight when the request lands. I loop over a stop case and a cancel case under `SCOPED_TRACE` so the checks are shared.

The test needs to pin down several things. `result.stopped` must be true. No drive may be `Failed()`. `synced` must equal `!cancel`, so a stop flushes and a cancel does not. `f5` must never appear, because it is never started. Any file that does exist must match its source byte for byte, so a partial file can't pass under the final name. No directory entry may satisfy `IsCopyTemporaryName`, which means cancel has to clean up its temporaries. Finally, `SourceBytesRead()` must be under the full 6 × 3 MB, which shows reading actually stopped early. I leave open exactly which files finish, since that depends on timing within the row.